The batch evaluation of measurement files reports each file's result quantities and plausibility notes, both as a JSON line and as a German text report. It says nothing about how good the curve fit behind those numbers is. A user cannot see how many points went in, whether the fit converged or hit the iteration limit, or how wide the 95 % intervals of C0, C*, kLa, kLa20 and SOTR are. Both outputs should report the fit's quality and its warnings, so that a weak or non-converged fit is visible instead of looking like a normal result.

Today `EvaluateFile` fills a `FileEvaluation` with the load result, the corrected record, the outcome, `valid`, the derived quantities `q` and the plausibility `notes`, and nothing more. The JSON line ends with `"notes"`. The text report has the result panel and a "Hinweise" block. The project already has a fit assessment (`AssessFit` producing a `FitQuality`, plus helpers such as `ProportionalToKLa` for intervals), but this evaluation path does not use it. That is the gap. The numbers are all there; they are just never computed here or written out.

I plan to give `FileEvaluation` three new members: an optional `quality`, a `ResultUncertainties` holding intervals for C0, C*, kLa, kLa20 and SOTR, and `qualityNotes` that follow `notes`. In the JSON I put everything in one nested object, `"fit"`, placed after `"notes"`. A flat layout would collide with the top-level `"KLA"`, `"SOTR"` and similar keys, because `se` and `ci95` reuse those same names. Nesting keeps the existing keys and their order as they are. When there is no result, `"fit"` is `null` rather than absent, so the schema stays fixed. The quality notes go only into the fit's `"warnings"` and not into `"notes"`, so anyone who already reads `"notes"` sees the same content. In the text report, which people read and do not parse, the quality notes are appended under "Hinweise" after the plausibility notes. A new "Güte der Anpassung" section shows the points with degrees of freedom, the 95 %-Bereiche as value ± half-width, the runs-test z and the iteration line.

Wording of the stop reason matters for that iteration line. The current `StopReasonText` strings ("Parameter stabil …", "nach 11 Iterationen abgebrochen") do not read well after "Iterationen 11,". I am changing them to "konvergiert (…)" and "nicht konvergiert (Iterationsgrenze erreicht)". In the JSON the stop reason becomes a short token, such as "parameters" or "cap", next to a separate `converged` boolean.

There are several edge cases. Without a temperature there is no kLa20, and without a volume there is no SOTR. In those cases the value, its `se` and its `ci95` each have to be `null` on their own, not the whole object. The text must print "-" in place of the interval. The fit warnings should name what is missing, "Temperatur fehlt !" or "Volumen fehlt !". A fit that reaches the cap of 11 iterations must report `converged: false`, and "Anpassung nicht konvergiert !" should come first among the quality notes. An invalid range gives `"notes": [], "fit": null`.

For the tests, the key-order test now has to cover the fit's keys as well. Because names like `"KLA"` appear more than once, the search must move forward from the last match. That only works if the fit object really comes last. I will hold the list in a plain array between clang-format off and on markers so that clang-format leaves its layout alone. Besides the key order, the tests should check concrete values for becken1 (50 points, 47 degrees of freedom, stop "parameters"). They should also check that the KLA interval in the JSON equals kLa ± half-width and that the SOTR `se` closes the `se` object.

The missing-temperature, missing-volume and iteration-cap cases have no example file. So I will write records with `SaveToFile` into a temporary folder per test, named after the test, built from `TypicalTestData` and `FillModelSeries` with a small fixed scatter. For the cap case I use a nearly straight rising series, where C* runs away. The clean base record also needs a check that it produces no quality notes at all, so that any warning seen in the other cases comes from the one field I removed.